A level only borrows its lights, objects and materials today. Callers, including tests, have to create these things themselves, keep them alive somewhere, and pass in raw pointers. Nothing says who frees them, and the level's lifetime is easy to get wrong. I want the level to own what it is built from. A light added at runtime should also become the level's own, and the caller should get back a handle to it. The settings key tests must keep checking the same behaviour: the light keys move the first light every frame and leave the second light alone.

The settings key fixture builds its Level with the long constructor. It passes an identity matrix, a null program, an empty object vector, a vector of pointers to two Light members of the fixture, an empty material vector and a trailing nullptr. Settings then gets level.get() and moves whatever light the level calls first. The tests read firstLight.position and secondLight.position straight off the fixture members. That works only because the fixture happens to outlive the level. The level never owned those lights, so the question of who deletes them is left open. Once Level takes ownership, its constructor takes only the program and a bundle of owned assets, and addLight takes a unique_ptr. Stack members can no longer be handed in.

So the fixture builds an empty level from a null program and a default LevelAssets. I then add the two lights through addLight, with the same positions, colour and power as before. addLight hands back a non-owning Light*, and I keep that as firstLight and secondLight. I could put the lights into LevelAssets.lights instead and fish the pointers back out of getLights(). Using addLight's return value is more direct, and it also exercises the runtime path Settings relies on. The other level tests use both routes, so nothing is lost by picking this one here. The lights still go in before Settings is constructed, so Settings sees a level that already has them. Whether Settings caches anything about the lights at construction is worth a quick look.

The pointers are owned by the level, so they are valid exactly as long as level is. Settings is declared after level and so is destroyed before it, which keeps its borrowed level.get() valid for its whole life. The raw Light pointers are never used after the level goes away. CameraList's constructor also changes alongside this. It probably becomes default-constructible, so the fixture member drops its two nullptr arguments. The calls to addCamera(nullptr) in SetUp stay as they are.

The test bodies only switch from member access to pointer access. They should still pin down the same things. For each light key, 100 frames move only the chosen axis of the level's first light, by a step accumulated in double and cast back to float. Every other axis holds its start value. The second light stays at (5, 6, 7). When U and J are held together, the z position gets both steps in order each frame. Since the light now lives inside the level, these assertions also confirm that Settings is moving the level's own first light and not a copy.